The screenshot tool draws a "candidates-cut-short" picture by copying the first megabyte of the installed name dictionary, cutting the last line, pointing the application at that copy through an environment variable, and waiting up to a minute for the candidates window to load. This scene should no longer be part of the screenshot run. It depends on the real dictionary file, writes to the temp folder, and needs timing workarounds to come out the same on every run. The run should only produce the other pictures, and the tool should lose this scene's setup and its now-unused include.

Right now `main` calls `SaveCutShort` after the ordinary candidates pictures and folds its result into `ok`. That helper opens `NameDictionaryPath()` and returns true when the file cannot be opened. Otherwise it reads up to `1 << 20` bytes, writes them minus the last 7 to a fixed temp path, and sets `QUENDREL_ENAMDICT` to that path. It then opens a fresh `MainWindowView`, types 佐藤, triggers the candidates action and waits with `qWaitFor` for up to 60000 ms until `loaded()` is true. After that it unsets the variable, removes the file with `QFile::remove`, flushes layout requests, waits 100 ms more and saves the picture.

This is a lot of machinery for one picture. It depends on the dictionary's size and content, it relies on an environment variable, and it has to force layout and wait again so the picture looks the same each run. There is also a fragile spot: if the file opens but `gcount()` is under 7, subtracting 7 wraps around. `substr` then keeps the whole string instead of cutting it. I could fix that and keep the scene, but the task is to stop drawing it at all. So I drop the whole helper and its call in `main` instead of patching it. The only user of `QFile` in this file was that `remove` call, so the `<QFile>` include goes too. The `<fstream>` headers and `NameDictionaryPath` may still be used elsewhere, so I leave those alone.

Other parts of the project probably still mention "candidates-cut-short". Documentation or a list of expected screenshots may point to the image, and that needs a look so nothing expects a file that is no longer made. If the cut-short behaviour of the candidates window is worth keeping under watch, that belongs in a real test, not in the screenshot tool. For the tool itself, I should check that it still builds and exits successfully, and that it writes every other picture unchanged.